In the activity table, the date column starts at a sensible width, but the user can drag it narrower or wider without limit. A date column dragged too narrow cuts off the timestamps, and one dragged too wide wastes space the stretched columns need. Dragging should stay possible, but the width should stay between a usable minimum and the existing maximum.

Today dateColumnWidth measures the locale's longest abbreviated date, a two-digit day and hour, in tabular digits. It adds 14 and clamps the result to 130..170. The comment still speaks of a range starting at 110, but nothing enforces 110 or 170 after startup. The column is Interactive, so the user can drag it anywhere. QHeaderView has only one minimumSectionSize, and it applies to every column. Raising it to 110 would also constrain the other columns, prompt included, which starts at 120 and is Interactive too. Setting a per-column maximum is not possible. So I'll name the three numbers as constants: minimum 110, ideal 130, maximum 170. The initial width keeps clamping between ideal and maximum. A sectionResized handler scoped to Column::date clamps any size outside minimum..maximum back into range.

The handler's own resizeSection call fires sectionResized again. The size is then in range, so the recursion ends after one step. A user can drag the column down to 110, narrower than the computed start, which is intended. Initial sizing runs before the connection exists, and it already lands within 130..170. A test should drag, or programmatically resize, the date section to below 110 and above 170 and check that it ends at 110 and 170. It should also confirm that other columns are not affected.